On start-up the program reads and parses the task store only when the main window first asks for it, after the window has built its controls. For a large store this adds directly to the time before the first frame. The wanted outcome is for that read to overlap with window construction, so the window appears sooner, while reads still see the file as it really is.

Right now main builds a TaskStore inline inside the PlanBook it hands to MainWindow, so nothing touches the file until the window loads it. Everything before that is serial. I want the store built early and its reading started on another thread just after LocateStore, so the parse runs while PrepareStoreFolder and the window construction happen. Then I move that same store into PlanBook. The reading ahead only starts a background load. The first real Load waits for it, then goes through the usual path. That path reuses the kept parse only if the file had settled, and otherwise reads again.

There are edge cases. The file may change while it is being read ahead. The store may be missing and created later. There may be no thread to spare, and then the first load simply reads the file itself. A test should show that the first read after a read ahead returns the file's current contents in each of these cases. The benchmark store also needs an old modification time. Otherwise its parse is never kept and the read ahead shows no benefit.